Several GUI tests wait on the main loop and then ignore whether the wait succeeded or timed out, so a timeout can go unnoticed or surface later as a confusing failure. Every such wait should have its result checked, and the Software Update window test is one of them.

In the signature-verified test, the `shown` helper calls `runMainLoopUntil` with a predicate that scans the visible toplevels for the "Software Update" window carrying the given heading. It records that window in `found` and returns whether `found` is set. The helper then discards the boolean from `runMainLoopUntil` and returns `found` on its own. In practice `found` is only set when the predicate succeeds, so the behaviour is already right. But the timeout outcome is dropped, and that will not compile cleanly once `runMainLoopUntil` is marked `[[nodiscard]]` along with the other waits.

I will keep the result as `seen` and return `found` only when `seen` is true, otherwise nullptr. Casting to void would hide the intent. An `ASSERT` inside the lambda is not possible because the lambda returns a pointer. Returning nullptr lets the caller's existing `ASSERT_TRUE(offer)` report a window that never appeared, so no new test is needed.